Today the only way to open the configuration window is CONFIG, /C or -C, and each of these always works on the default presentation. There is no way to configure a particular presentation file. We want `pagelark --config FILE` to open the configuration window for FILE, alone, and end the program when it closes, just like the existing configuration run. FILE may be relative, absolute or a published address, and may not exist yet. A file whose name looks like one of Qt's options must still be treated as a file. `--config` with no FILE, or with other arguments beside it, should print the usage text.

Right now `Start` drops the remote-debugging switch and answers --help, --version and unusable lines through `AnswerAlone` before Qt starts. Qt then strips its own options. What remains goes through `AnswerAlone` again and then to `RunKiosk`. The presentation is always derived from the joined argument string: `ChooseInputMethod` and `Kiosk::InitPlayer` both call `NamedPresentation`, which parses the raw line. The configuration decision is `IsConfigCommandLine(raw_)`, which only recognises the CONFIG forms, and those always play the default file.

The main difficulty is Qt. If FILE is "-reverse", Qt would take it before we ever saw it. So I'll pull `--config FILE` out of `given` myself, with a `TakeConfigFile` step right after `DropRemoteDebugging` and before Qt sees the arguments. Teaching `ReadCommandLine` a new request would not work, because it runs on what Qt leaves behind.

The pulled-out value is an optional string. It is none when `--config` is absent and "" when nothing follows it. `AnswerAlone` gets a short path for it: an empty FILE, or any argument left over, gives the usage text with status 2. I'll factor that into a small `Usage()` helper so the switch shares it. A valid FILE gives no answer and startup continues. The same optional goes to `ChooseInputMethod`, to `RunKiosk` and on into `Kiosk`. `NamedPresentation` takes it and prefers it over parsing, so relative paths still resolve against the startup folder and published addresses stay addresses.

In `InitPlayer`, `playsDefault` must become false when a config file is given. I'll add `ConfigRun()`, true for either form, and use it in `Start` wherever `IsConfigCommandLine(raw_)` is used now. That covers the `PlayerContext` flag, suppressing the first-start behaviour and not publishing. It also covers the unreadable-presentation check: any configuration run may proceed when the file is merely Missing, because configuring may create it. `RunKiosk`'s body still needs a look to make sure it forwards the optional into the `Kiosk` constructor.

Tests should pin down `TakeConfigFile`. A FILE shaped like a Qt option comes out whole. The remaining arguments keep their order. A lone `--config` yields "". "CONFIG" and "-config" are not taken.